Package texts are now stored as UTF-8, and texts written by other tools are read as Windows-1252. The slideshow still decodes an item's extension with a plain UTF-8 conversion. Extensions need the same decoding as every other package text so that media classification does not go wrong.

Today KindOfExtension turns the stored extension bytes into a QString with QString::fromStdString, upper-cases the result and compares it against ".SWF", ".WMV" and the other known suffixes. Everywhere else, package strings are moving to one shared decoder that lives in package/PackageText.h. Caption drops its local PackageText helper, the window title uses the shared one, and TextToJson uses the UTF-8 conversion. Under that rule, valid UTF-8 stays as it is, and anything else counts as Windows-1252. A bare fromStdString does only the first: non-UTF-8 bytes come out as replacement characters. So package::PackageText(ext).toUpper() is the consistent choice, and I will add the include. I don't want a hand-written ASCII upper-case here, because every other field goes through one decoding path and this one should too.

For plain ASCII extensions, which is nearly every real case, the result does not change. A test should check that ".wmv" gives kVideo and ".swf" gives kFlash. It should also check that bytes from an older tool that are not valid UTF-8 still decode without error and fall through to the default kind. I should check for any other fromStdString on package text in slideshow code.